Saving a screenshot or the screen history to a file currently happens right on the session's thread. If the disk is slow (a network share, a sleeping drive, a full or busy volume), the whole session freezes until the write finishes: no keys, no screen updates. Saving a file the operator asked for should never hold up the session. The write should go on in the background, and its result ("saved: path" or the error) should still show on the status row once it is done, on the session's own thread.

Today screenshotAction::run and historySaveAction::run call saveScreenshot or saveHistory and pass the returned string straight to session.statusLine. Building the text is cheap. It is the call into saveNewFiles, with its fwrite and finish, that can block on a slow disk, and it runs on the thread that drives the session. The fix is to split "gather what to write" from "write it". The gathering has to stay on the session thread, because the history and feed_.screen() live there. So for history I pull historyText out of saveHistory and capture the finished string together with a copy of the screen and the target. The writer thread then touches nothing shared.

To get the message back I do not want the writer thread calling statusLine directly, because that would race with the session. I add a virtual handBack() to sessionControl that returns a posting function, or null by default. consoleSessionControl implements it through its wait point's mailbox, app_.waits.mail(). A new saveOffSession in savefile takes the session and a write closure. If handBack exists and runDetached succeeds, the job writes and then posts statusLine back. Otherwise it falls back to writing at once, so sessions without a wait point and hosts that cannot get a thread still work. The handBack must be taken on the session thread, so I fetch it before detaching. The mailbox drops calls once the wait is gone, which keeps a late writer from touching a dead session.

The test should pin down three things. The caller returns before the disk finishes. The writer posts exactly one call through handBack and never calls statusLine itself. Running that handed-back call puts the write's message on the status row. A promise that the write waits on stands in for the slow disk.